Line wrapping across the store and engine sources is inconsistent. Some short signatures and calls are split across lines, while other lines run past the column limit. The code should be reflowed to one consistent wider line limit so that diffs stay clean and reviewers stop arguing about line breaks. Behaviour must not change.

In this header, the declaration of `load_and_verify` is wrapped onto a second line even though it fits within the wider limit we are moving to. The cache-hit branch in `Pager::with_page_scan` runs past that limit because its early return calling `fn` on the cached page span sits on the `if` line. Both look like the leftovers of an older, narrower wrapping width. The same pattern appears in the engine row helpers, the WAL writer, the btree walk code and the `StoreError` factories, so this is a formatter pass over the tree rather than a local fix.

I am changing only whitespace and line breaks. Identifiers, parameter order, the `VUV_TRY` calls and the `out_of_bounds` check all stay the same. I am not adding braces to the one-line `if` either, because that would go beyond reflowing. No new behaviour means no new test is needed. The check is that the build and the existing suite pass unchanged, and that rerunning the formatter leaves these files as they are.